After an optimise command, the shell keeps the last run only as report text in the last result and the model text. The command-line tool now needs to write a JSON document. It should get the run's figures in structured form, not by reparsing the reports.

Today RunOptimiseCommand refuses with kBusy when a run is in progress. Otherwise it clears g_lastResult, records g_lastModelText, refuses empty text, and runs a CalcRun. It then copies run.result into g_lastResult, so the only thing that outlives the run is the report text. CalcRun is getting an outcome member that holds the figures in structured form, filled at the end of the run. The CLI's JSON output needs those figures once the command has returned, so the command has to keep them the same way it keeps the result. I'll add a global g_lastOutcome next to g_lastResult, declared extern in the header, rather than changing the function's signature, which existing callers depend on.

The outcome must be reset at the same place as the result. That way a kBusy refusal leaves the previous outcome alone, while an empty-text refusal leaves a default one, never figures from an earlier run. After the run I'll move the outcome out of run, since run is discarded right after and the outcome may be large. A data-error run still assigns whatever CollectOutcome filled. Tests should check that an empty text leaves a default outcome, that a successful solve fills it, and that a second run replaces the first run's figures.